The query's exported spreadsheet writes every cell as plain text and drops the red marking the record grid shows for late or early times. The export should carry real dates and times, and it should colour the same cells red the grid does, so the file matches what users see on screen.

QueryXlsTable currently fills the table with the header line, the titles from RecordColumns, the rows and the footer lines, and nothing else. The table has no idea what a column holds. It also does not know which cells the grid paints red, because RecordColumns::isMarked is only consulted by the grid. The table writer now takes per-column kinds and per-row marked columns. So I give RecordColumns a kinds() method: column 0 is a Date, any column slotOf maps to a slot is a Time, and the rest are Text. I also add MarkedColumns, which runs isMarked over each cell of a row so the red set comes from the same test the grid uses.

I keep one marked list per row and index it the same way as rows, so it matches even for empty rows. MarkedColumns walks row.size() and not columns.count(), so a short row can't be read out of range. A test should write a query with a late time and check through ReadXls that the cell is red, has type 3 with a time format, and that the date column reads as a date.